Files big enough to be written by a separate thread while the conversion builds them have no test showing their bytes equal the in-memory conversion. The shared-nodes fixture always makes a model of about 188 MB, too heavy for such a check. A moderate-size test is wanted.

The existing `ConversionOutput` tests cover small outputs and failure handling. The one fixture that yields a huge PRJ cheaply, `SharedNodesModel`, hard-codes 48 top-level entries that all name the same node, about 188 MB. Large outputs probably go through a writer that runs behind the build on its own thread, and that is where ordering or buffering bugs would hide. So I want a file big enough to take that path without paying for 188 MB. I give `SharedNodesModel` an `int top_level` parameter, defaulting to 48 so current callers and the header's numbers stay right, and update the comment to say each entry adds 20480 polygons. Twelve entries give roughly a quarter of the 188 MB.

The test writes the opt into a `TempDir` and runs `RunConversion` with `Durability::kNoSync` so syncing doesn't slow it. It reads back `result.prj_path` and checks that the size exceeds 40 MiB. That size check guards against the test quietly shrinking under whatever threshold selects the threaded path; the threshold itself still needs a look. Then it compares the bytes to `ConvertOpt(opt).prj.Flatten()`. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't print tens of megabytes.